The simulator window draws its panels from a Machine, but the run controller publishes its state during a run only as a MachineSnapshot. Readers should be able to get that published state straight into a Machine under the same lock, without copying it by hand field by field.

Today RunController hands out the published state only through CopySnapshot(MachineSnapshot&). It takes publishMutex_ and copies snapshot_ whole. A reader that keeps a Machine for display, like the window's shown_ machine, would have to copy into a snapshot first and then move registers, memory, ports and LED digits across itself. I want an overload taking a Machine& that does this under the same lock_guard. Then the read is consistent with whatever SetEnd or a publish writes, and callers stop duplicating the mapping.

The overload sets A, B, C, D, E, H, L, F, SP, PC and callDepth, then uses std::copy for memory, ports and ledDigits. I copy from the snapshot's begin() to end() into std::begin of the machine's arrays. This assumes each machine array is at least as large as its snapshot counterpart, and I should check those sizes. Any other Machine state is left untouched. A test should publish a known state and check that every listed field lands in the Machine.